The variant arithmetic code raises errors with bare numbers: 30124 to 30127 for + - * / on incompatible types, 30128 for a failed division, 30123 for inverting a non-numeric value. Callers and maintainers cannot find these codes or match them to their meaning. The codes should be named in one shared place, and the numbers users already see must not change.

Today this file holds the operator error codes as a literal array, {30124, 30125, 30126, 30127}, kept in step with kOperatorText. Division wraps a non-KVT Exception as 30128, and InvertValue raises 30123 for types other than the numeric and logical ones. The same thing is being done across the project. The cursor and page-map code is getting named codes, and the shared header now declares kErr* constants for the whole TKVTVariant family, grouped by arithmetic, bitwise, conversion and comparison. So here I only swap each literal for its named constant: kErrAddIncompatibleTypes through kErrDivideIncompatibleTypes, kErrDivisionFailed and kErrInvertNotNumeric.

Each constant must carry exactly the old value, and the array order must still line up with kOperatorText, or a "+" error would report the wrong code. Message text and the rethrow of EKVTException stay as they are. A test should pin each operator's incompatible-type code, the division-failure code and the invert code to their numeric values.